Writing the Safari content-blocker JSON file currently builds the whole encoded text in memory before it goes to disk. With a long blocker list, that means holding a second, file-sized copy at once. The file should be written as it is encoded, without a buffer of its full size. Behaviour must not change: the same text, the same placeholder when there are no blockers, and the same UTF-8 and write-error logging.

Today writeSafariJSON takes an optional vector of Blocker values, falls back to a one-element placeholder list, and calls toJSONString to build the complete text. It logs an encoding failure if that text is absent, and only then calls writeFileAtomically with the whole string. I want the encoder to hand out pieces of about 64 KB and the atomic writer to take them as they come. So the function takes an optional span of Blocker pointers instead, and the placeholder becomes a one-pointer array on the stack. Callers then need no copies, though each caller still has to be adjusted to pass that span.

The hard part is telling the two failures apart once they flow through one path. The new writeFileAtomically overload learns only that produce returned false or that one of its own writes failed. So inside produce I track whether the last write succeeded. If writeJSON fails while the writes kept succeeding, the cause is bad UTF-8, and I log that message and skip the generic error. If a write itself fails, the error string from the writer is logged instead. Either way the temporary file is abandoned and the old file stays. The test should show that the joined pieces equal toJSONString, that no piece goes past 80 KB, that nothing is written after a refused piece, and that an empty list gives "[]".